The host can run an installer hook's phases, but nothing ever puts the product's files in place between them. A real installer lays the payload into INSTALLDIR after pre-payload, and takes it away again on uninstall. Without that step, hooks that copy from or clean up the install folder, such as the Firefox plug-in step, cannot be exercised end to end. I want to pass a payload folder with `--payload` and have its files appear in, or vanish from, the INSTALLDIR given with `--property` at the right moment. Bad combinations should be usage errors.

Right now main parses the options, builds the property map and walks options.calls in order. It calls each hook and keeps the first non-zero result as the exit status. No files change at any point, so a post-payload phase sees the same install folder that pre-payload saw. The gap is the installer's own file step. It belongs right after the pre-payload phase returns: files laid down for install and reinstall, removed for uninstall, chosen by options.installMode. I put that step inside the loop, keyed on a Phase call whose entryMode is EntryMode_PrePayload. Doing it before or after the whole loop would be wrong, because pre-payload must see the old state and later phases the new one.

The target folder comes from the INSTALLDIR entry in options.properties. That value is a Windows path, as an installer passes it, so it needs mapping to a folder on this platform before anything runs. I do that mapping, and reject a missing INSTALLDIR with UsageError, before the first hook call. That way a bad command line never half-runs hooks. The mapping and the copy/remove logic live in Payload.h (InstallDirFolder, LayDownPayload, RemovePayload); their exact behaviour needs a look there. If laying down or removing fails, I print the error and return 1 at once rather than run later phases against a wrong folder. On success I report the file count on stderr so tests can check it. Refusing `--payload` with a run of single phases probably belongs in option parsing, which still needs a look.

A process test should set up a TestMachine with a Firefox install and a payload holding npQuillet.dll. It runs install and checks that the plug-in lands and that "laid down 1 files" is reported. It then runs uninstall and checks that both the plug-in and the product folder are gone. For that the test needs a host path for a machine path, so TestMachine gains HostPathOf on both platforms. A second test should pin exit status 2 for the usage errors.